Each GUI test class for the main window sets up and tears down the window in the same way, and does it by hand. Each one zeroes the record table, builds the scripted dialogs and the window, and deletes them all afterwards. The import, export, image-export and window tests all carry this copy. It should live in one place, so a change to setup is made once and the suites can't drift apart.

Today TestImports derives from QObject and owns raw m_dialogs, m_dlg and m_dir pointers. init() memsets TheRecordTable() to zero, creates a QTemporaryDir, a CScriptedDialogs and a CVarnelDlg, then shows the window. cleanup() deletes the three objects. TestExports and TestImageExport repeat this exactly. TestVarnelDlg does the same minus the temporary directory. A shared base class that owns those members and exposes OpenWindow() and CloseWindow() removes the copies. The helpers in each suite keep using m_dlg and m_dir unchanged, so those members need to be accessible to subclasses.

I keep the wait in each init() because the suites differ here. TestImports waits for the window to be active, while the others wait for it to be exposed. The fixture should only open and close the window. It should probably always create the temporary directory, even though TestVarnelDlg never used one, and that is harmless. CloseWindow() must delete the window before the dialogs, because the window was built from them. The fixture has to derive from QObject so Q_OBJECT and the private slots still work. The existing tests passing unchanged is the check.